Several windows (the "Mots identiques", "Consigne" and "Mots outils" windows) each build their text labels with their own local helper. These copies drift apart: some set a text colour and some do not. I want one shared, scaled way to create a window label with a chosen colour, so the windows behave alike and the Consigne message can show in red.

Today each window declares a local lambda beside its `Echelle`. It creates a `QLabel` as a child, sets plain text and word wrap, and registers it with `e.ajouter`. MotDiscr and Consignes also set an alignment. FeuilleOutils sets a `WindowText` colour but no alignment, and passes its `gras` flag through. No copy is a superset of the others, so the Consignes message label cannot be coloured without cloning yet another variant. `Echelle` already owns the scaled geometry and font of each control, so it is the natural home for one label factory. A free function or a base-class method are other options, but either would still have to call into `Echelle`.

The helper takes the parent window, the text, the geometry and a colour, with alignment, points and bold as defaults. That means `QLabel` and `QColor` need forward declarations in the header, and the implementation file has to include `<QLabel>`. Callers pass `Qt::black` where no colour was set before. FeuilleOutils keeps a thin lambda that passes `Qt::AlignLeft | Qt::AlignTop`, though its lambda never set an alignment and QLabel's default is the helper's left/vcenter default. A test should check that the label has wrapping and plain text, the requested palette colour and alignment, and that it is scaled when `appliquer` runs.